Rewriting the links of a page costs more than it should. For every link it rewrites, it builds a fresh owned copy of the link's text and a separately allocated resource link, and it keeps a hash map just to remember the few type prefixes a page uses. On pages with many links, and across a whole site, this is a large number of small heap allocations for work that is otherwise cheap. I want link rewriting to produce exactly the same pages and counts as today, with far fewer allocations per link.

Today `Replacements` walks the steps and, for each one, chooses a type: the group type if there is one, otherwise the extension of the linked name. It looks up that type's prefix in an `unordered_map`, filling it with `ResourceLinkPrefix` the first time, then pushes a `LinkReplacement` holding a `std::string` copy of the link text and a new string from `ResourceLinkFromPrefix`. So every step costs at least two allocations, and each new type adds a map node. `LinkReplacement` is probably being changed to hold views rather than owned strings, since the tests now build it from separately owned strings. That leaves the rewriting code responsible for keeping the bytes alive.

My plan is to write every resource link into one string through an appending form of the link builder, `AppendResourceLink`, and record where each link ends. I build the views only after every link is in place, because appending can reallocate the buffer and any view taken earlier would dangle. The link texts can be views straight into `links`, which stays alive in `RewriteLinks` until `ReplaceInOnePass` returns. The buffer and the replacements go into one caller-owned struct, so the bytes live exactly as long as the views that read them. For prefixes, a linear scan over a small list is enough, because a page links few types. I store them in a `std::deque` and not a `std::vector`: a vector's growth moves short strings whose bytes sit inline, which would break a returned view, while a deque keeps its elements where they are.

`ResourceLinkFromPrefix` goes away. `ResourceLink` appends into a local string instead, and the header comment changes to match. The tests and the benchmark have to own the bytes they hand to replacements. The tests keep them in a vector of owned strings and the benchmark in deques, and the benchmark's site list becomes a deque so each page stays put after it is built. The direct-loop reference probably needs the same kind of owned store for its links. Edge cases: if `steps` is empty, both loops do nothing. The first link starts at offset zero. A number with many digits just makes its link longer, and its end offset still marks where it stops.

A test should show that `RewriteLinks` gives byte-for-byte the same page and count as before. It should cover pages that link several types with no group type, so several prefixes are made and reused, and pages with enough links to force the shared buffer to grow more than once. The generated-page test should keep checking that `ReplaceInOnePass` and `ReplaceInOrder` agree when given views.